The loop-over-the-work-area playback test checks each PIPELINE report against the frames that fell due at 24 per second during its clock time. The first report that covers the play also covers the opening, when nothing is on screen and no clock is running. For that stretch the test still expects frames, so it sees a shortfall and reads it as a stall, even though nothing was missed. The check should count frames as due only from the play onward in that report, and keep the stall detection strict everywhere else.

Right now, for each PIPELINE report, the test takes the clock time since the previous report from the requested_ms values. For the first report it uses the whole requested_ms. It caps that at 5000 ms, turns it into due frames at 24 per second, and compares the result with shown, missed and dropped frames plus the undecided ones. The trouble is the report whose window contains the play. Its requested_ms also covers the opening, which runs before any picture is on screen and while no clock is running. Frames counted as due there were never asked for, so the accounting comes up short and looks like a stall.

To fix this I need two things the helpers do not give me yet: when each report was written and when the play happened. The log lines carry a bracketed millisecond stamp, so a small helper that collects stamps for lines matching a text pattern does the job. I apply it to the PIPELINE(5s) report lines and to the "velocinta: lecture" line. I take the last play stamp as the play. For the first report, or any report whose predecessor was stamped before the play, I clamp `since` to the time from the play to that report's stamp. A report written before the play gets zero through the max with 0.0. Taking the min means the clamp can only shrink the expected count, never grow it. Reports that come wholly after the play keep the strict count unchanged.

I could subtract the opening's duration from requested_ms instead, but I have no measure of that duration. Using the log's own stamps is more direct and avoids depending on pipeline internals.

Edge cases: the report stamps must line up one to one with the missed counts, and there must be at least one play line. Both belong in the ASSERT_TRUE so a mismatch fails clearly instead of indexing past the end. The regex interpolates the text directly, so callers have to escape it, which is why the parentheses in the PIPELINE pattern are escaped. The test still has to pin down that every report after the play shows each due frame within the one-frame edge slack.